Every start after the first opens the encrypted database file, and turning the password into the file's key takes a noticeable moment. Start-up waits for that after the splash is already up, even though the settings name the file from the beginning. That wait should overlap with the splash instead. Opening must behave exactly as before: the right file, the right password, the same errors.

Today AbrirArchivo hands password.toUtf8() to sqlite3_key, so the engine derives the key during the open. The first read of sqlite_master is where a wrong password shows up. Start-up already knows the database path from the settings. My plan is for it to call AdelantarClave on a worker thread before MostrarSplash. AbrirArchivo then asks TomarClaveAdelantada for a ready key, but only when the password is not empty and the file is not being created, since a new file has no salt yet. That call hands back the raw key at most once, and only for the same path, password and salt. A replaced file or another password gets nothing and falls back to the password.

A file whose key is not derived the engine's default way would fail at the first read with the taken key. So on NoEsBaseDatos, and only when a pre-derived key was used, I reset the connection and call AbrirArchivo again. That call finds no waiting key and opens with the password, so the retry does not loop. A wrong password still ends in NoEsBaseDatos. Start-up must discard any unused key in its fallo and terminar paths. Tests should pin down that the key is taken once, that it is ignored for another file, another password or a swapped file, and that a wrong password still fails.